When a long batch conversion finishes and nobody is watching, nothing tells the user. No desktop notification appears, the launcher's progress indicator is left as it was, and there is no way to run a command of one's own when the batch is done, such as a script that copies or uploads the results. Users want a notification at the end of the batch and an optional shell command run after it. The command should also run when the program is set to exit or turn the computer off when it finishes.

Today EndBatch works out whether the batch completed or failed, sets the state to idle, and then checks TurnOffChecked. If the user asked to turn off, it shows a hint, powers off and closes the program. Otherwise the exit and open-folder paths run, then RestoreAfterConversion and Finish. The view never learns that the batch as a whole went through its items, so the window cannot notify, and the request has no field for a command. I am adding a BatchEnding call that carries the summary and a closing flag. The flag is the turn-off decision or ExitWhenDone, so the notification can say the program is going away. I also record the outcome and the output folder in the summary so the notification has what it needs.

The ordering matters. The view has to hear about the ending before the message boxes and before close or power-off, and the command has to start before PowerOff or CloseProgram, because it is meant to outlive the program. I keep the command in its own object, parented to the driver, with the converted count, the failure count and the output folder, and run it without waiting. If it fails to start or fails while running, ShowCommandProblem reports it. That report may arrive during a later batch, so the view must not block on it. An empty or blank command line starts nothing. I still need to check that the command object really survives the close.

Tests should pin the "ending" event just after "hide hint" and before "message" or "close". They should also check what the view is told: the converted and failed counts, and "closing" for the turn-off and exit cases or "staying" otherwise, including when turn-off is unchecked during the batch.